The engine tests in this file ignore whether loading a user cabinet actually worked. If the WAV bytes stop being accepted, the read-back and rate-change tests silently fall back to the built-in cabinet and may still pass while comparing the wrong thing. Make a failed cabinet load show up as a test failure.

Two things are also duplicated here that other engine and processor tests need too: switching the gates off, and comparing two buffers sample by sample. Use the shared versions instead, so every test behaves the same way.

Today `readBack` and the `RateChange` test call `loadCabinet` and drop its bool result. If the bytes are rejected, the engine keeps its built-in cabinet. A user-cabinet case would then measure or compare the built-in response. The rate-change comparison could still pass, because both engines would fall back the same way. In `readBack` I check with `EXPECT_TRUE` so the impulse response is still returned and later checks still report. In the `TEST_P` body I use `ASSERT_TRUE`, because once loading fails there is no point comparing the two engines. It sits inside a loop over both engines, and `ASSERT_TRUE` there leaves the whole test function, which is what I want. The other engine test file does the same for its own load tests, including `EXPECT_FALSE` for the bytes that are not an audio file.

`amplified` switches the gates off by calling `setGateThreshold` with a -150 dB value written out by hand. The other engine test's fixture does exactly the same. I replace both with the shared `switchGatesOff` helper, which probably lives in the engine fixture header that the other test now includes. The -150 dB choice then lives in one place. I still need to check that this file can reach the helper under its namespace.

The manual loop over two channels becomes the shared `expectSame` helper. That helper also compares channel and sample counts first, so a length mismatch fails clearly instead of reading out of range. Its message names the channel and sample index. Because `expectSame` uses `ASSERT_EQ` inside a helper, a failure only leaves the helper. That is fine here, since the comparison is the last thing the test does.